A peña's hits are only counted for draws that fall inside the list's window. Draws newer than LastCounted but older than the window are skipped forever. LastCounted can also move back, so a deleted draw that returns gets counted twice. Every uncounted draw should count exactly once, whatever window is shown, and LastCounted should never go backwards.

Today simplePass and multiplePass do two jobs at once. They fill list.rows, and they also add prizes to list.penas' hits, advancing LastCounted at the oldest draw of the window. PassResult carries a per-peña changed vector, and PassStart carries the newest draw date, so the caller can write changed records back. Because counting is tied to the window, a narrow first window leaves older uncounted draws behind LastCounted for good. Setting LastCounted back to the newest stored draw is what lets a returning draw count again. The cause is that counting lives inside the display passes.

I'll move counting into its own step, run before the lists are built. It walks every draw not yet counted, never moves LastCounted back, and writes the changed peñas itself. The passes then only fill rows and report whether a prize was won. That means dropping `changed` and `newest` and updating the header comment. buildSimpleResults and buildMultipleResults must call the count first. Tests should check two things: a pass with window 1 counts all four draws, and later passes with windows 4, 2 and 1 leave the peña file unchanged. The fuzzer should check that LastCounted never decreases.